Picture handling is filed under the forms code. Loading and decoding pictures, listing a folder's picture files, asking for the decoders' file extensions, saving a picture as a bitmap and the per-thread imaging setup all sit beside window and control code, even though the slide show, the settings dialog's thumbnails, the preview and the saver form only want pictures. I want picture handling to be its own part of the project, with its own folder and namespace, so that the window layer no longer holds it. Behaviour must not change.

Today the slide show includes picture_files.h from the forms folder. It calls forms::LoadPicture, forms::ListPictureFiles, forms::PictureFileExtensions and forms::SavePictureAsBitmap, and it wraps its background decode in a forms::PictureThread. It also keeps a forms::PictureLoad for colour and size. None of these depend on windows. They only share a namespace with them, and that blurs what the forms layer is responsible for.

I'm moving picture_files into scr/pictures and putting the loading and helper types into a pictures namespace. Each call site then has to follow the move. A forwarding alias left in forms would also compile, but it would keep the confusion the move is meant to clear up. So every caller gets edited: the settings dialog, the preview, the saver form and the slide show's header and source. The header now includes pictures_win.h and stores a pictures::PictureLoad. forms::Picture stays in forms because it is the object a control displays. That means the return types such as std::shared_ptr<forms::Picture> are left as they are.

Nothing in the slide show's logic changes. The listing thread still takes the extensions asked for on the window thread and passes them to ListPictureFiles. First() still sets quietUntil around the first load. PrepareNext still drops the thread priority to below normal and scopes the imaging factory to the decode block. The point that needs care is PictureThread. Its constructor and destructor probably set up and tear down COM or the imaging factory on the decoding thread, so its move has to keep that scoping exactly. The same holds in the settings dialog's thumbnail thread. I also want to check whether other files still call forms::kLongestPictureSide, CapturePicture, PictureRows or LoadPictureFromMemory under the old names.

There is no behaviour to test, so the main check is the build itself. Every caller has to compile against the new namespace, with nothing left under forms for pictures. Any existing tests of picture_files, such as listing a folder with its limit or saving a bitmap, should pass without changes apart from their include paths and qualifiers.